Filling the search list is too slow on large databases. For every walked record it copies the display name, builds a separate sort key and list text, and fills per-record maps and sets for the suggestions and group headings. When someone types into the search box of a big listing, there is a visible pause. I want the list and its suggestions built much faster. The result must stay exactly the same: the same entries, the same order including headings and ties, and the same suggestion texts and counts in the order first seen.

FillSearchList currently walks the ids and, for each one, copies GetValidDisplayName, asks GetKeySystem, and matches against a copied string. It then hands the display name to TSuggestionCounter::Offer and calls the formatter, falling back to DefaultFormatter when none is given. Each row holds two owned key strings. Offer builds a head, a trimmed part and an upper-case copy, and emplaces that copy into an unordered_map. Headings come from a second formatter call per group and are tracked in an unordered_set, and everything goes through stable_sort with CompareSortKeys. That is several heap allocations and hash inserts per record, and the sort compares whole strings every time.

For the walk, I read the name by reference through DisplayNameOf after an IsValid check. I read the key system with ReadLineField plus StrToPosInt, and I need to check that this gives the same result as GetKeySystem. I match on a string_view, using a Matches overload that reuses an upper-case buffer. I prefetch the record eight ids ahead. When no formatter is installed, I skip the formatter call. The row text becomes the display text, and AppendItemSortKey writes the key straight into one shared keys buffer and reports the mother as the group. This should reproduce what the default formatter does, but that is worth confirming. Rows then hold offsets and lengths into that buffer as uint32_t, which assumes the combined keys stay under 4 GB. Suggestions are only offered when a list was actually asked for.

For the sort, comparing full keys is the expensive part. I store the first 16 bytes of each order key as two big-endian uint64 numbers, zero-padded, in a compact order array. The sort compares those numbers first and falls back to CompareSortKeys, then level, then the row's own key only when both heads are equal. This is only correct if CompareSortKeys is a plain unsigned byte-by-byte comparison where a shorter prefix sorts first, and I still need to check that. Zero padding makes "A" and "A\0…" tie on the head, which the fallback then settles. I replace stable_sort with std::sort plus a final tie-break on the row index, which keeps equal entries in walk order. The texts are moved out of the rows at the end.

For suggestions, Offer only appends the trimmed part and its upper-cased copy to one arena, and records offset, length and hash. The trim treats bytes up to 32 as blanks; whether that matches Trim still needs a look. Count() then runs a single pass over an open-addressing table. The table size is a power of two, at least 64 and at least twice the number of offers. Each slot packs the top 32 hash bits with the first offer's index plus one, and a zero slot means free. The pass looks 16 offers ahead to prefetch. A tag mismatch keeps probing. A full-hash and upper-case match bumps the first offer's count and leaves the repeat at -1. Into lists the offers with a count above 0 in first-offered order, using the first spelling. Into is no longer const because it counts.

Headings keep the same rule as before: the first need for a group creates it, and it is added only if the group record is not itself listed. Membership is now checked with binary_search on a sorted vector of listed ids instead of a set. The whole group pass is skipped when no row has a group. This change also relies on DisplayNameOf, ReadLineFields, PrefetchRecord, AnsiUpperCaseInPlace and the appending sort-key builders elsewhere.

Tests should pin down two things. First, ordering by whole keys that share more than 16 bytes, including empty keys, high bytes like \xFF and \x80, and duplicate keys, which must keep id order. Second, suggestions over hundreds of records offered in mixed case: each part counted once per repeat, listed in first-seen order with its first spelling, and with singletons omitted.